When the serial port can't be opened, the main window shows only a generic "port unavailable" error. It doesn't say which port was tried or why it failed. The message should also give the port's name and the system's own reason, so operators can tell a busy port from a missing one.

Today TMainForm::EnsurePortOpen calls resources_.serial.EnsurePortOpen with the configured port number. On failure it shows Text(text::kPortUnavailable) as an error and returns false. The serial worker probably already records why its last open failed, and it exposes this through LastOpenError().message. The port name comes from serial::ComName on PortNumber(), which is the name the production record uses for the port, so the message and the record agree. I'll move the display into its own method, ShowPortUnavailable. That keeps EnsurePortOpen short and lets other callers that hit the same failure reuse the display later.

The translated text stays first. The port name and system message go after a blank line, so the localized wording comes before the raw OS text. The worker may not exist, and in that case I fall back to the plain text rather than dereferencing null. This file needs the port_names header. A test should force an open failure and check that the message includes the COM name and the worker's error message. It should also check that the plain text still appears when there is no worker.